The composition analysis run for a condition-table tab is not given the row titles the user sees in that tab's table. It works from the stored entry instead. The analysis should run against the tab exactly as the table shows it, row titles filled in, so that analysis windows opened from the main window match the table.

Today clsDocument::KouseiBunseki indexes m_jouken.Table(kind) by lngTab and passes a reference to that stored ConditionTableEntry to clsTKouseiBunseki::Run. The comment there says Run titles rows the way the table does (via RowTitleFor) when the entry carries none. That means the titling rule lives in two places, and the stored entry is not what the panel shows. With frmMain now opening analysis windows from table pop-up menus, the analysis has to match the table the user clicked on.

So I am taking the entry from m_joukenPanels.Table(kind).GetEntry(lngTab), which gives the tab as shown with titles filled in. The existing range check on lngTab stays in front of it. GetEntry probably builds a new value, so I hold the entry by value rather than by reference, to avoid pointing at a temporary. I still need to confirm that GetEntry fills the titles the same way RowTitleFor did, and whether Run's own fallback can now go. A test should open an analysis on a tab whose rows have no stored titles and check that the result carries the titles the table displays.